The validator checks each process block for bad samples, overruns, unwritten output and allocations. It says nothing about locks, so a plug-in that takes many locks in its audio callback, or blocks on a lock when nothing else is touching it, still passes. Such waits show up as dropouts in a real host. I want the validator to count lock use inside process and fail an instance that takes more than a small fixed number of distinct locks. It should also fail one that waits on a lock while no other validator thread is calling it. Waits while another thread really is calling the instance are expected and should not count.

Today the test instance wraps each processReplacing or processDoubleReplacing call with an allocation counter. It compares allocations against the largest block seen so far and records any problem in an OutputCheck. Clean() sums nan, inf, subnormal, beyond, unwritten, overrun and allocations. Locks are not part of that at all. The header comment describes only those checks, and says only that the dispatcher may be called from another thread for the state-while-processing check.

I want a lock counter that works like the allocation counter. It watches the module's library and brackets the process call, then returns a tally: acquisitions, waits, up to some number of lock addresses, and a flag for when there were more than it could hold. A wait is only a fault when no other validator thread is calling the instance. The instance can't tell that on its own, so the caller states it. I'll add SetConcurrent on TestInstance and back it with an std::atomic<bool>, because a different thread may set it. The state-while-processing check sets it around its loader thread, and the new lock and editor checks will do the same. I could guess concurrency from the lock tally, but that would hide exactly the bug I'm trying to catch. An explicit flag is simpler and more honest.

For the distinct-lock bound I keep kAllowedLocks at 2, one for the plug-in's state and one for what it hands to its editor. Counting per call would miss a plug-in that uses different locks in different blocks. So the instance keeps a running locks_ vector of addresses it has seen. If any tally overflowed, moreLocks_ adds one more to the count. OutputCheck records the largest distinct count any instance reached. Clean() then also needs quietWaits to be zero and distinctLocks to be no more than kAllowedLocks. The acquisition and wait totals go into Summary, and the first problem text is only set while the check is still clean, as the other problems already do.

There are other places to update. The check list gains "locks" and the editor checks, and their declarations go in the checks header. The state helpers WithoutClearedFlags, FirstDifference and FixedPointProblem move out of the anonymous namespace so the editor checks can share them. One fail message in the instances check has to be built piece by piece to get around a false -Wrestrict warning on i686 GCC 12.

The tests should make the fake effect take three distinct locks across blocks and expect a fail naming the distinct count. They should also make it wait on a lock with no second thread and expect a quiet-wait fail. The same wait under SetConcurrent(true) must pass. Some builds may not be able to hook lock calls, probably the same way allocations can be unavailable, so those tests should skip there and not fail.